The program decodes UTF-8 in more than one place, and the copies disagree. The registry string code rejects overlong forms, surrogate code points and values above U+10FFFF. The Windows-1250 conversion does not: it accepts any byte pattern that looks like a lead byte followed by continuation bytes. So the same text can be refused when written to the registry but quietly converted for the meter's files. I want one strict definition of valid UTF-8 that every conversion follows, so malformed input is turned away the same way wherever it ends up.

The registry code has its own `nextCodePoint`. It reads the lead byte and works out the length. It fails on a truncated sequence or a bad continuation byte. It also fails when the result is below the minimum for its length (the `kMin` table), above 0x10FFFF, or in the range 0xD800 to 0xDFFF. `isValidUtf8` and `utf8ToRegString` are built on it. `utf8ToCp1250` instead decodes inline and only checks the lead-byte pattern, the end of the text and the continuation bits. It therefore lets through overlong encodings such as C0 AF, encoded surrogates, and F4 90 80 80. It then maps whatever value comes out. `appendUtf8` also sits in that Windows-1250 file even though it is a general UTF-8 helper.

Patching the checks into the Windows-1250 loop would still leave two decoders that could drift apart again. So I am moving the strict decoder into a shared UTF-8 header as `decodeUtf8` and using it from both places. `appendUtf8` goes there too, and probably `isValidUtf8` as well. Its declaration leaves the registry header, which now includes the shared one so existing callers still compile. The shared function has to keep `nextCodePoint`'s contract: it advances `i` only on success, returns nothing on a malformed or truncated sequence, and handles ASCII too. That last point matters because `utf8ToCp1250` now calls it for every character, ASCII included. `utf8ToRegString` keeps its ASCII fast path and uses it only for bytes of 0x80 and above. I am also updating the `utf8ToCp1250` doc comment to say it refuses anything that is not strict UTF-8. `fitsCp1250` still needs a look to see whether it goes through `utf8ToCp1250` and so picks up the stricter rule.

Tests should pin the new refusals in `utf8ToCp1250`: overlong sequences, surrogates, code points above U+10FFFF, stray continuation bytes and truncated tails. Each should give nothing. Valid Czech and Slovak text, and plain ASCII, should still convert exactly as before. The registry conversions should behave the same as they do now, and `appendUtf8` output should be unchanged.